Running zarvex with --help from a terminal should print a usage text on standard output and exit with code 0. It should not open a window or run the single-instance check. The text should start with "usage: zarvex ", show the "zarvex NAME ADDRESS join" form, and point to the Play With Friends... menu item.

I am adding a startup test that runs the binary with --help under a clean runtime directory and a clean home. It gives the process ten seconds to finish. It then checks for a normal exit with code 0 and for output that begins with "usage: zarvex ". The output must also contain "zarvex NAME ADDRESS join" and "Play With Friends...", and no "brouq" entry may appear in the runtime directory. That missing entry is how the test proves the single-instance check never ran. The other startup tests in this file probably depend on that check, so the answer has to come before it.

The menu now has a Play With Friends... item, and the chat window reads join arguments through a lobby session. The help text should name both the menu item and the command-line form, so someone at a terminal can find either route. The test does not pin down the exact wording beyond those phrases, so the text can still change. The argument handling that prints this text still needs to be written or checked in the startup code.